Three things in the Contents window need fixing and pinning down with tests.

First, Extract Selected picks messages purely by position. If the backup is rewritten after it was opened, a message the user never chose can end up extracted.

Second, a backup with one zeroed entry header fails to open. It should open as damaged, with that message shown as unnamed, just as a salvage would save it.

Third, a message cut off by the end of the backup should play up to where its data stops.

The reports and the summary must mention only the messages the user chose.

Today `ContentsModel::ExtractEntries` limits a partial extract with a select callback that ignores the name it is given. It keeps a counter and returns `chosen[i]` for the i-th entry the walk reaches. That is correct only while the file still matches what `Open` listed. If two entries trade places on disk, the walk still says yes at index 1. What sits there now is a message the user never picked. My fix is to record, for each chosen row, the name it had in `entries_` at Open. The callback then accepts an entry only when the index is chosen and the name the walk passes matches that recorded name.

I prefer this to re-listing the backup before every extract. It keeps the single walk in backup order, costs nothing extra, and errs towards taking less. A changed backup yields nothing unwanted rather than the wrong message. The `ContentsExtract` table gains a case where the first two names swap after `Open` and only row 1 is chosen. The folder must then hold nothing. The snapshot of the backup's bytes must move to after the rewrite, so the existing check that a run leaves the backup untouched still compares against what is really on disk.

The second gap is in `Open`. It counts a failed walk as damage only for `kWaveFormat` and `kReadFailed`. A zeroed header leaves an entry whose name cannot be a file here, and the walk probably stops with `kOpenFailed`. That currently goes to `ReportStatus` and the open fails. `kOpenFailed` also covers a backup that cannot be opened at all, so I cannot simply add it to the list. Instead I will open the backup read-only through `fs_`. If that succeeds, the failure lay inside the file, and it is damage. If it fails, the old error report stands. The comment in the header should also list the refused name alongside the other kinds of damage.

The damaged-backup test becomes a parameterised suite with two cases. The "end cut" case keeps the old expectations: c.wav shows as `c.partial.wav` in state "partial", and after a descending sort by state, rows 0 and 2 are chosen. The salvage then holds the first 300 bytes of c and all of b. The "header zeroed" case expects rows a.wav, a recovered name and c.wav, with states complete, unnamed and complete. Only row 0 is chosen after the sort, and the folder must hold b under its recovered name. That name carries b's offset, so the expectations use an OFFSET placeholder that the test fills in from `built['b'].offset`. The damaged byte range differs between the cases, so I will only check that `damageText()` starts with "Damaged: bytes ". Each case then compares the whole summary prefix, "… without their names". Both cases still require that a.wav, which is never chosen, stays out of `larkspool-salvage.txt`.

For playback, the player test builds a backup of 300 and 1044 bytes and cuts 400 bytes off the end. It then opens that backup as damaged and plays row 1. The output must receive exactly the 16-bit little-endian samples from byte 44 up to the cut. That pins down playing as far as the message is saved, neither refusing nor padding. Whether `Player` needs a change for this still needs a look.

Other pieces travel with this work but are separate from the model logic: the PulseAudio helper gains a kill that can stop the server mid-playback, to check that the device-lost message appears once, and the window adds a bold playing row and column sizing. In this file the new `std::fill_n` call needs `<algorithm>`.